Every data file is read whole, however large it is. A damaged or tampered data file of, say, a gigabyte holds up the start, a button or a window and takes that much memory, only to be found unusable in the end. Each reader should instead judge such a file by its size. It should treat the file as damaged without reading any of it and take the same path it takes for an unreadable file. The start settings' reader should tell the player. A file that grows while it is read must not be read past what its format allows.

Today one test in this file proves this about the data readers: a named pipe under a data file's name is refused at once, without blocking. The cases sit in a const array inside that one test. Each is a file name and a lambda that returns true when the reader took the unreadable-file path. The last case is a raw "Roh.dat" read through Lesen::alles. The readers already stat the file, open only a regular one without waiting, and check what was opened. Nothing bounds how many bytes they then take. A huge regular file passes every check and is read to the end.

The bound belongs in the common reader, not in each caller. Lesen gets a table of limits keyed by file name, matched by pattern with letter case ignored. The limits are far above what each format holds when filled to the brim, so that only a damaged file is refused. Any name without a limit is read however large, because pictures and copied files have no sensible ceiling. A first refusal comes from the size the file reports. A second comes from stopping the read at the limit, because a file can grow between the stat and the read. The stat alone cannot be trusted. The reader then has to treat reaching the limit as damage, not as a file that happens to end there.

That unbounded default shapes the tests. "Roh.dat" has no limit, so it cannot appear in an oversize test, but it still belongs in the pipe test. I pull the shared readers out into a function, DatenLeser, returning a vector. The pipe test appends "Roh.dat" to that list. The oversize test appends "KZData/KZ_KDaten.dat", counted as refused when LadeKartenDaten returns false. Whether the group tables also need a pipe case still needs a look. I leave the pipe test's cases otherwise as they are.

The oversize test runs every reader against a one-gigabyte sparse file made with MacheRiesig, so it takes no disk room. For each case it expects the reader to report the file unusable and a Lesezaehler on that file to count zero bytes read. It is not enough that the reader fails; it must not have touched the contents. For KZ_Start.ini I also expect exactly one new entry in the services' messages, since the player is told. Lesezaehler ends any read after 4 MiB, so a reader still lacking a limit fails quickly instead of swallowing a gigabyte.

The second test pins down the growth case. I write a valid KZ_Start.ini in CP1252 with the proper header from Kopfzeile::StartIni and language "F". A first read establishes that it is taken as written. Then a Lesezaehler whose first-read hook blows the file up to a gigabyte turns the small file huge after the stat but before any byte is read. The reader must fall back to the default language "D" and read less than 1 MiB. That number is looser than the settings limit, so the test does not hard-code the exact ceiling.

The file needs new includes: Schreibhilfe.h for Lesezaehler and MacheRiesig, the Kopfzeilen header for the header constant, and vector. The opening comment gains a sentence saying oversized files are refused the same way pipes are. Elsewhere, the player's folder note ".abgleich" gets its own limit, with a test that an oversized note is not read but taken for none.